The test helper that switches the C library to a decimal-comma locale builds that locale with localedef, but it relies on the system shipping a named ASCII character map. On machines or containers where the charmaps are not installed, the locale cannot be built and the decimal-comma tests do not really run. The test should need nothing beyond the C library's localedef itself.

DecimalCommaLocale currently writes a small LC_NUMERIC source with a comma decimal point, a dot thousands separator and grouping 3;3 into a folder of its own. It then runs localedef with -c, -i pointing at that source, and -f naming the charmap "ANSI_X3.4-1968". That name is resolved against the system's installed charmap files. Minimal images often leave those files out, so localedef probably fails there, and the number-formatting test silently loses its point.

Instead of hunting for a charmap elsewhere on the system, I'll write one next to the source in the same folder and pass its full path to -f. It is a plain ASCII map with a code set name, mb_cur_min and mb_cur_max both 1, and a CHARMAP section that maps each code point 0 through 127 as <UXXXX> with four uppercase hex digits to \xNN with two hex digits, ending with END CHARMAP. That covers every character the LC_NUMERIC source uses. I also need to update the class comment, and a look at how the test behaves when localedef still fails would be worthwhile. The test should pin down that numbers format with a comma while the object is alive and with a dot again once "C" is restored.